The bitmap editor's colour balance builds each channel's tone curve inside the call and throws it away once the picture is done. Other code that wants to show or reuse the exact curves the last balance used, such as a curve preview or a later step that repeats the same mapping, has no way to ask for them. It would have to copy the formula and risk drifting from it. The per-channel curves of the most recent colour balance should be readable on their own. They should stay available until the next balance replaces them, and must match what was applied to the pixels.

Today Tbitmapeditor::ColorBalance defines a local lambda, channel(c, o1, o2). It captures the four amount arrays by reference and chains GammaValueOrIdentity and ToneFormula steps. Each channel's own midtones and all-tones amounts raise its curve, and the other two channels' amounts lower it. The lambda is fed straight to LUTFromFloatFunction for blue, green and red. Because the curve only lives as a closure over the call's arguments, nothing outside the call can evaluate it.

I plan to store the four arrays from each call in a small static record and move the curve into a file-local function that reads that record. I would then expose three plain float functions for red, green and blue in a new header. ColorBalance writes the record first and builds its LUTs from those same functions, so the pixels and the exposed curves cannot diverge. I prefer free functions over returning the LUTs, because callers can evaluate the curve at non-integer inputs. A static is acceptable because only the main thread runs colour balance, so calls never overlap. The channel index triples (2,1,0 for red, 1,2,0 for green, 0,1,2 for blue) must stay exactly as they are now.

The test should run a shadows-red balance of 40 on a 100,100,100 pixel. Red's curve should stay at 100, while green and blue should come out at 100 − 40·155/255. The pixel must match the rounded curve values. The records must persist until the next call replaces them, which a later all-tones green balance of 10 can check: green should read 110, red and blue 90.